When a restore is planned against a real snapper setup, the command it hands to the root side is a plain "snapper" name, so which program runs as root depends on the user's PATH. It should always be snapper at its fixed system path. The real-snapper tests should expect that single command and the same path in failure messages.

Today RestorePlan carries a list, rootCommands, and the real-snapper test takes its first entry and expects the command line "snapper -c <config> undochange <point>..0". A bare program name means the root helper resolves it through PATH. The plan model is also moving to one optional rootCommand, because snapper's undochange is the only thing the root side runs now. The earlier mix of apt-get and install commands is gone. The dialog tests already build the plan as a single "/usr/bin/snapper" command. So in this test file I need to check that plan.rootCommand is set, dereference it for commandLine and runAsRoot, and expect the fixed path "/usr/bin/snapper".

The failure test matters as well. The description of a failed undochange begins with the command line it ran, so its expected prefix has to start with "/usr/bin/snapper -c <config> undochange 999999..0 failed with exit code ". The check that snapper's own message follows ": " stays as it is. I am keeping the full path in the compared string so a regression to a PATH lookup fails loudly. A short comment in the test will record why the path is fixed. The rest of the test does not change: that changes.plan succeeds, that canRunAsRoot holds, and that the files come back after the run.